A script host often asks for the queue descriptor only on its first pump, after its sessions have used up every descriptor the process may have. The queue descriptor must still be handed out then, and descriptor watches registered earlier must make it readable and be served by the next pump. Today nothing checks the watch case, and a failure under the limit cannot even be reported.

The current test in `QueueFd.AvailableAfterTheThreadRanOutOfDescriptors` covers only the plain case. It sets the descriptor limit to zero and asks `QsGetQueueFd` for a descriptor. It posts a message to a window, polls for readiness and pumps once. A real host, though, registers fd watches with `QsWatchFd` for its sessions before it ever asks for the queue descriptor. The queue must then report those watches without opening anything new. A readable watched descriptor has to wake the queue descriptor, and `QsPumpMessages` has to run the watch callback. I suspect the late-created queue descriptor does not yet pick up watches that already exist, and that part of the implementation still needs a look. The test should fail until it does.

In the test, I create a `Pipe` and register a watch on its reader with `PostToWindow` before lifting nothing, so those descriptors exist before the limit applies. Inside the limited scope I get the queue descriptor, write to the pipe, poll, and pump once. The pump should run the watch and then dispatch the message it posted, which is what makes `g_posts` reach 1. Under UBSan, a gtest failure message needs descriptors, so no assertion runs inside the limited scope. Instead I record the descriptor and the poll result in locals that start at -1, so a missing descriptor still fails cleanly. I check them with `EXPECT` once the limit is lifted. Using `EXPECT` rather than `ASSERT` also lets `QsUnwatchFd` and `DestroyWindow` always run. The test pins down three things: the descriptor is non-negative, poll returns 1, and exactly one post arrives.